The workbench helpers used around a smart verification run each look up the global workbench by themselves. So a window cannot work against the workbench of its own context. Callers should be able to say which workbench they mean, and a missing workbench should still be harmless.

Right now SaveWorkbenchLog, PutBackWorkbenchLog, RestoreWorkbenchNumbers and ShowWorkbenchLog each call dialogs::Workbench() inside and return or do nothing when it is null. The history verification window is moving off the global app state. It reads the history from the context it takes from its smart window and no longer includes appstate. It should reach the workbench the same way, through context_.bench(), not through a hidden global. So each helper takes a dialogs::WorkbenchApi* as its first parameter. The null check stays inside, so a null wb still does nothing.

RestoreWorkbenchNumbers calls PutBackWorkbenchLog after redo and undo. That call has to pass the same wb on, and abandonRun and Command2_Click need updating. Other callers of these four functions probably exist and still need a look. A test should check that passing null leaves everything alone, and that the restore keeps the saved log text.